The printed chart page measures its text in one place and paints it in another, and the two do not always agree. Labels, ages, marks and table cells can come out a little wider or narrower than the layout expected, so text gets clipped, crowded or oddly placed. The problem is worst when the page is shrunk to fit a long reading. The page should paint exactly what was measured at every size. It also looks cramped: the reading table rows, the element bars and the gaps between sections need more room. The void mark should sit close under its branch, as it does in the detail window.

The page is built in two passes. LayOutPage places every item and measures its text through Sheet::Width and Sheet::Height with fonts from G and P. PaintPage later draws those items on the real device and converts each font's point size with a 72/dpi factor. G and P take a double, and the layout asks for fractional sizes such as 10.5, 9.5 and 7.5. When the body is too tall, FitBody multiplies every text font's size by a factor k. That makes the sizes fractional again even when they started whole.

I think this is where the mismatch comes from. Qt takes a point size to whole pixels, and on the measuring device a pixel is a point, so a 9.5 pt font is measured as some whole size. The printer, at high resolution, paints the true 9.5. Unhinted fonts keep the advances proportional, but only if the size used for measuring is the size used for painting. A fractional size breaks that, and so does every size FitBody produces.

So I keep sizes whole. G and P will take an int, so a fractional size is truncated to a whole one. Every 9.5 becomes 10, 10.5 becomes 11, and 7.5 becomes 8. Those round up, which is one reason I also open up the spacing. For shrinking, I stop touching the font. PageItem gets a scale factor that starts at 1, and FitBody multiplies that instead of calling setPointSizeF. PaintPage then saves the painter, translates to the rect's top-left, scales by item.scale, and draws into a rect whose size is divided by the scale. Afterwards it restores the painter. The glyphs are then exactly the measured glyphs, only shrunk as a whole.

The obvious alternative is to round the scaled point size in FitBody. That does not fit either: the rects shrink by exactly k, but the text would shrink by some other ratio, and elided or wrapped text could break differently. Scaling the whole drawing keeps word wrapping and alignment in the item's own coordinates. Dividing the rect by the scale matters: without it, centred or right-aligned text would land in the wrong place. The pen width and radius are already multiplied by k, so boxes and lines need no change. Because painter.save and restore surround each text item, the transform cannot leak into the next item. With scale 1, drawing is the same as before apart from the translate.

The spacing changes are separate but I make them together. The reading table gets more padding in its single rows, stacked rows and pillar rows. The branch text gets a slightly shorter box, and the void mark starts a little lower, so it sits close under the branch. The element bars get taller, with a small gap above them. The gaps before the notices and before the reading grow. The PageItem comment should say that the font size is whole points. Other code that builds or reads PageItem, such as a preview, still needs a look to make sure it honours scale.

A test should check that every text item's font has an integral point size after layout, including after FitBody on content long enough to force a shrink. It should also check that shrinking leaves the font size alone while scale drops below 1 and the rects scale by the same factor. A paint check on a high-resolution image could confirm that the scaled text stays within its rect.